The registry tests have two lines, an assertion message check and a test-case table entry, that run past the project's column limit. They should be wrapped to fit, so the formatter check passes and these tests match the rest of the code.

The registry test file has two lines that the formatter now wants wrapped, probably because they exceed the configured width. One is the check in AModuleIsTriedOnceUntilItsFileChanges that looks for "can be loaded once the program starts again" in the captured output. The other is the "library beside it" entry in the cases table of AModuleThatPassesIsLoadedFromItsOwnPath. Code elsewhere is being re-wrapped to the same width in the same pass. So I want this file to follow that layout instead of editing the formatter settings or adding a suppression comment just for tests.

I only change the layout. The streamed `<< output` goes on a continuation line, and the factory name "AUPrincipalClassFactory" moves to its own line, aligned inside the brace initializer. The expectations, case names, paths and function names stay exactly as they are, so there is no new behaviour to test. The check is that the suite still builds, the formatter reports nothing for this file, and both tests pass as before.